Opening several files together as one view behaves as if each file were opened in turn. The first file loads and shows on its own. Then each added file triggers another view-scope update and another file-changed notification, so history, the window name and kept filters are redone once per file, and the first file is read twice: once in line order and again keyed by time. Opening a set should produce one merged, time-keyed view from the start, with a single notification once the whole set is in place. This avoids flicker and wasted reads.

Today `OpenFiles` calls `OpenFile` on the first name and then `AddMember` for each remaining name. `OpenNamed` drops added files, closes the followed file and sets up the view as a single-file view. Each `AddMember` then calls `TakeViewScope` and `engineHost.fileChanged`. So a set of N files produces N scope updates and notifications, and the first file is read unmerged before being re-read once the view becomes a merged one. `PollFollowed` also calls `EndOfPoll` whenever a file finishes, which pushes rows to the view per file rather than per merged pass.

My fix is a file-level `openingSet` flag that `OpenFiles` sets when `count > 1`. While the flag is set, `OpenNamed` switches merging on right after `CloseFollowed`, so the first file is read keyed by time from its first poll. `AddMember` skips its own `TakeViewScope` and `fileChanged` call. After the loop, `OpenFiles` clears the flag and does that scope update and notification once. I prefer this to adding a batch parameter through `OpenFile`, `OpenNamed` and `AddMember`. Those entry points serve single opens too, and the flag keeps their signatures unchanged.

There are edge cases. If `OpenFile` fails, the flag must be cleared before returning false, or a later single open would wrongly start merged. I do that in the same return. If no other file joins the view, `viewFileCount` is still 1 while merging is on. The comment's case is that every other name was the first file's, and there may be others. A one-file view should not be merged, so I turn merging off and call `LoadFile` to read it again in plain order. The scope update and notification still happen once whenever `count > 1`. A single-name call leaves the flag false and keeps today's path, because `OpenFile` does its own notification.

Polling needs changes too. With merging on, rows from several files are batched together. `PollFollowed` should not call `EndOfPoll` per file, and leftover batched rows should not keep one file marked as continuing. Instead, `PollFile` calls `EndOfPoll` once after polling every file, and only when something was read, is still reading, or batched rows remain. `HasBatchedRows` is the check for the last case. This way a merged view gets its rows in one step after all files were read.

`LoadTail` currently calls `PreallocateViewStorage` for any file it loads. With members loading alongside the first file, that would re-preallocate the shared view storage from a member's tail. I limit it to `followed`, the view's primary file. It still needs checking that members don't depend on that preallocation elsewhere.

A test should open a set of two or more distinct files and check three things: `fileChanged` fires exactly once, the first file is never shown in unmerged order, and the merged rows arrive after all files were polled. A second case passes the same name twice and expects a plain, unmerged single-file view. A third makes the first open fail and checks that a later single `OpenFile` is not merged.